There is no test showing that a state set waiting on a channel's connection status wakes up when the channel drops and when it comes back. Nothing checks that a synchronous read after reconnecting returns the value that changed during the outage, or that the reader sees a real time stamp for it. A program that watches for link loss and recovery depends on all three. If one breaks, the program either hangs in its "down" state or carries on with stale data. I want this pinned by a run-level test alongside the existing connection tests.

The existing run tests show that a program without a connection wait starts its state set straight away and counts its connected channels. No case drives one channel through a disconnect and a reconnect while a state set is blocked on seq_pvConnected. The wake-up on a connection event is a separate path from the wake-up on a value or event-flag change, so it needs its own check. I will also verify that a SYNC seq_pvGet issued right after the reconnect gives the current value and a time stamp from the server.

I will build a small program by hand, like the other fixtures in this file. It has one double channel "{P}:x", which is probably monitored, and no event flag. Its options are OPT_CONN and OPT_NEWEF. It has two states. "up" waits for the channel to be disconnected, records seq_pvConnectCount and moves to "down". "down" waits for the channel to be connected, records the count, does a synchronous get, stores seq_pvTimeStamp and moves back to "up". Because the only condition in each state is the connection status, the state set can move only if a connection change actually wakes it.

The awkward case is a value that changes while the channel is away. That change has no monitor to deliver it, so only the explicit get after reconnecting can bring in 2 instead of the old 1. The time stamp check only asks that secPastEpoch is nonzero. This avoids depending on what the fake world puts there while still catching a stamp that was never filled in.

The test adds "k:x" with value 1 and starts the program with "P=k". It expects "up" at first. It then marks the channel down, waits for the state set to go idle, and expects "down" with a connected count of 0. Next it sets the value to 2, marks the channel up, waits again, and expects "up" with a count of 1, x equal to 2, and a nonzero time stamp. No other code should need to change unless one of these expectations fails, and that would be worth a look.